The journal's general test suite includes POSIX-only headers and threading, and it holds three tests built on special files: a FIFO where the journal file should be, a FIFO where the side file for damaged lines should be, and a journal that is a symbolic link. These tests tie a portable suite to mkfifo, open/close, a watcher thread and symlink creation. They also carry a three-second watchdog into every run. The general journal suite should contain only tests that any supported build can compile and run. The special-file cases should no longer hold it back, and the journal's other behaviour stays covered unchanged.

The journal suite does two kinds of work today. Most of it checks ordinary behaviour: appending, counting, damaged lines, the start notice, and two copies of the program sharing one journal. Near the end there is a cluster of platform-specific tests. Two of them call ::mkfifo on the journal path or on the damaged-lines path. They then check that constructing a Journal and asking for startNotice() never block on the FIFO, that the notice carries the expected wording, and that problem() reports the failure for the journal FIFO but is empty for the side-file FIFO after a later append. The third builds a symlink with std::filesystem and checks that, after appending past twice the cap, clearing and appending again, the link is still a link and its target holds exactly one line.

To keep a blocking open from hanging the run, the FIFO tests use a small helper class, FifoWatch. It starts a thread that waits up to three seconds on a condition variable. If finish() has not been called by then, it opens the other end of the FIFO with O_RDWR | O_NONBLOCK so that any stuck open can return, and it records that it had to step in. That helper and the tests' mkfifo calls are the only reason the file includes condition_variable, mutex, thread, fcntl.h, sys/stat.h and unistd.h. The symlink test is the only reason it includes filesystem.

What I want is for this file to be plain portable test code. mkfifo, sys/stat.h and unistd.h do not exist on every platform the project may build for. The watcher thread also brings timing into a suite that is otherwise deterministic: in the bad case it waits a full three seconds, and it has to handle join and close carefully. So I am taking the three tests and FifoWatch out of this file, along with every include that only they needed. ctime and gtest stay, because the rest of the file still needs them. The remaining tests, including the parameterised intruder cases and TwoCopiesOfTheProgramShareTheJournal, stay as they are.

I considered keeping the tests here behind preprocessor guards. That would leave a block of conditional code and conditional includes in the middle of an otherwise uniform file, and it would still drag the thread machinery into a suite that has no need for it. Putting special-file behaviour in a place that is compiled only where FIFOs and symlinks exist is cleaner. Whether that suite already exists, or whether the build files need a matching entry, still needs checking in the rest of the project. I should not assume either way.

Before removing anything, I need to confirm that no remaining test in this file relies on FifoWatch, std::filesystem or the POSIX calls. If one does, the build breaks once those includes go. The TwoCopies test near the removed block especially needs a look, in case it quietly relies on one of the dropped headers. The helpers TempDir, journalPath, damagedPath, WriteBytes, ReadBytes and linesOf are used elsewhere in the file too. They stay, but damagedPath may end up with fewer callers.

If these cases are preserved elsewhere, the tests there should still pin down the same things. A FIFO in the journal's place must not block, and the session still keeps the appended record. A FIFO in the side file's place must leave the journal bytes untouched and give the notice that the line could not be moved. A symlinked journal must stay a link, and its target must hold the single surviving record. This file only needs to keep compiling and passing without them.